A signal that arrives while the installer is being copied out of the wrapper should stop the copy and leave nothing behind. Tests need a way to make the copy pause partway so they can send a signal at a known point. That switch, CAROMBLE_COPY_PAUSE, must do nothing in release builds, just like the other test switches.

The release-form test sets every CAROMBLE_ test variable in the environment, including the save fault, the HTTP test port and CA file, and the first-present note. It then checks that each getter returns its off value. The platform header is gaining GetCopyPauseFileForTests, which reads CAROMBLE_COPY_PAUSE. When that holds a file name, the installer's copy writes each chunk number it has copied to the file, one per line, and waits after the first chunk until a termination request comes. The installer and wrapper tests depend on this to send a signal partway through the copy.

A switch that holds the copy open would be harmful if a shipped build obeyed it. So it needs to join the group that this test pins. I will set CAROMBLE_COPY_PAUSE to a path alongside the other variables and expect the getter to return an empty string. That matches how the CA-file switch is checked. I should also check that the release build of the getter really returns empty, probably through the same Variable lookup that the others use.